A plan calculation holds too much memory for each debt that is never paid off, about 86,000 bytes per debt over 1,080 months. This caps how many debts one calculation can take within 1 GB. The memory per never-paid debt should fit a budget of about 55,000 bytes, with the schedule figures reported unchanged.

Today TLoan keeps five per-month vectors. One of them, endBalance_, records the balance each month ends with. StepMonth writes that same value into beginBalance_ at m + 1, so every end balance is stored twice. extraPayment_ also gets a record for every month, even for a debt that is not accelerated, where each record is zero. I plan to drop endBalance_ completely and have GetEndBalance read beginBalance_ at m + 1, guarded to the months already computed. I also make extraPayment_ sparse. A month is stored only when its extra is nonzero, or when the vector already reaches that index. That way the vector stays empty or runs only up to the last extra payment.

Since extraPayment_ no longer fills every month, GetExtraPayment and GetTotalPaid depend on RecordAt returning zero past the end; I should check that it does. The constructor stops reserving the two vectors, because a reservation would bring back the cost I am removing. ResetSchedule stops clearing endBalance_. A benchmark should measure bytes per never-paid debt against the 55,000 budget. Tests should pin down that end balances and extra payments match the old values, including at the payoff month and beyond ComputedMonths.